The exception that every file writer throws is named LogWriteError, after the sample log, which was its first user. The view export, VCD, scenario and graph PNG savers all throw it too, so the name misleads readers and callers. It should get a name that says it covers any file write failure. Its messages should stay as they are.

Today byte_file.h declares LogWriteError. Its comment admits it is named after the log and that the view export throws it as well. ByteFileWriter throws it with "Cannot create file "<path>". <reason>" when the open fails, and with "Stream write error" on a failed write, close or rename. The view export header, like the sample log, VCD, scenario and graph headers, documents LogWriteError only because it uses that shared writer. I am renaming the class to FileWriteError and rewording its comment to say every file writer throws it. I am not adding a derived alias or a second type per writer, because the callers catch one type and the messages are identical.

Everything that mentions the old name has to follow: the include comments, the "Throws" notes in this header and its sibling headers, the graph export comments, and the catch clauses in the command-line runner. Any other catch sites still need a search. Tests only need to catch the new type and check that the message text is unchanged.